The print routines of the outpatient clinic do more than print. While producing a page, they pop up message boxes, open the PDF in the default viewer, fill the clipboard and pick the printer or the PDF on their own. A test that only wants to check what gets written has to install a fake desktop and put up with dialogs. The window also cannot control the order of messages, questions and the button pause.

The printing layer should only produce the page, or the PDF, or the word-processor document, and report the outcome. Telling the user, opening files and using the clipboard should happen in the window's flow.

Today `PrintCaseRecord` and `PrintPrescription` go through `printDocument`. It asks the global `PrintDesktop` whether a printer exists, then prints or writes the PDF. On failure it reports a numbered error itself through `msg::plain` with `printerr::Printer` or `printerr::FileIo`. On the PDF path it calls `openFile` and shows a `msg::info` notice, adding a hint when no viewer opened the file. `PrintTextInWord` does the same kind of thing for the summary: it puts the text on the clipboard, opens the .odt, and reports `printerr::NoApplication` itself. The print-command logic in the other header also raises its own questions.

The cause is that UI side effects are mixed into code that should be plain. `setPrintDesktop` is a global seam added only so tests could stub them out. I could keep that seam and just move the messages out. But then the decision between printer and PDF would stay hidden behind the same global.

Instead, I make the target an argument with `PageTarget::Printer` and `PageTarget::Pdf`, and expose `hasDefaultPrinter()` so the window decides. `PrintResult` gains `errorNumber` and `failure`, so the caller can build the same numbered report as before. The notice text moves into a pure `pdfNotice(what, pdfPath, opened)`, so its wording stays in one place and can be tested. `PrintDesktop`, `setPrintDesktop` and `printDesktop` go away entirely, along with the clipboard, desktop-services and `core/messages.h` includes. The long positional-argument overloads of `PrintCaseRecord`/`PrintPrescription` go too; the new entry points take the text structs and a `PageTarget`. On the word side, `writeTextDocument` returns the path or the error, and `noApplicationFor` builds the message. The plan functions take the unit name as a parameter and return a refusal or question instead of asking. The window flow in clinic/ui/printflow.h then has to show reports, open the PDF or document, set the clipboard and pause the button. Any remaining callers of the old names probably still need a look.

Tests should pin down several things:
- a failed PDF write yields `ok` false with `errorNumber` equal to `printerr::FileIo` and the writer's failure text;
- a successful PDF sets `pdfPath` with `printed` false;
- a printer failure gives `printerr::Printer`;
- `pdfNotice` includes the viewer hint only when `opened` is false;
- a folder that cannot be created gives `FileIo` with the folder named;
- the plans refuse on a missing unit, and the case-record plan also refuses on an empty plan or prescription.